When a projection order runs over several parts on threads, a part's text table can keep another part's texts as that part holds them, as views into its storage. When that other part is discarded, those views dangle and results can come out corrupted or crash. Texts taken from another part must stay readable after that part is gone.

Today TextIds::adopt takes the other table as const and asks idOf for each of its texts. The comment I mean to write says what a text can end up as: once this table's own copies are full, a text kept here may simply view other's copy. Nothing ties the lifetime of other's chunks_ to this table, so when the other part is freed, those views point into released memory. Copying every adopted text again would work, but it costs memory and time for exactly the large parts where this case shows up. Moving the storage is cheaper. I make adopt take a non-const reference and, after mapping the ids, move other's chunks_ and anything it had itself adopted into a new adopted_ vector here, then clear them. This also covers chains of merges. unique_ptr ownership makes the move free, and it needs <iterator> for back_inserter.

The test has to make the view case actually happen. I use 40000 distinct random 150-letter texts, each twice, shuffled. Part rows are set to 1<<15 and parallelism to 2, so each part holds more distinct texts than it copies aside. The sorted, deduplicated result must match, and the settings are reset afterwards.